`diff` pairs list elements by index, so removing one table makes every later table look changed. A multi-line text such as edited SQL prints as one long JSON string. Lists should be matched by content and multi-line texts shown as diff-style hunks, so real changes stand out.

The comment above `DiffOptions` says documents are compared member by member and lists element by element, each difference printed as "PATH: A -> B". That index pairing is the problem: one removal at the front shifts everything after it. The aligner in document_diff.h already exists, and `UnifiedLines` turns two texts into hunks in the style of `diff -u`. So the comparison should align lists through the aligner and print a text of several lines as hunks. The comment must then say both things, keeping "(none)" for an element one list lacks, the JSON form and the exit statuses as they are.

There are edge cases. A run of changes should list its removals before its insertions, which matches how diff shows them. `SplitLines` should drop a trailing CR, so texts that differ only in LF versus CR LF give no hunk. Tests should pin down a removed table shown as "(none)", and CR LF SQL that changes one line and drops another printing clean hunks with control bytes escaped.